Creating a project has to do two things on the shared office folders. It adds the project's record to the project list file, and it puts a copy of the sheet template in place as the project's style sheet, replacing one that is already there. The platform layer cannot append to a file or replace a file with a copy yet. Both are needed on Windows and on the native build. Two people may register projects at the same time, and others may open the drawings, so records must stay whole lines and nobody may ever find a half-written drawing.

The platform interface can copy a file to a new name today, and it refuses to replace an existing one. That suits placing a fresh file. It does not suit the project-creation screen, which needs two more operations. One appends a quoted record line to the project list. The other overwrites a style sheet with the template. I am adding both to the interface and to each native platform. The contract tests are what keep the two platforms in step, so these two operations need tests there.

For appending, the point is that each call lands at the end of the file as it is at that moment. On the native build I open with O_APPEND and O_CREAT. On Windows I ask for FILE_APPEND_DATA access with OPEN_ALWAYS. That way two users appending at once do not overwrite each other's lines. The test needs a few checks. Two appends should concatenate. The second append names the file in different letter case and must still reach the same file. A folder holding the name has to throw RuntimeFailure, and so does a missing parent folder. Afterwards the folder must contain only the list file and the folder, so a failed append leaves no stray file behind.

For replacing, I could copy straight over the target. But then a reader could see a truncated drawing, and a failure part-way would ruin the old one. Instead I write the copy under a temporary name in the target's folder, flush it, and rename it over the target. If anything fails, I unlink the temporary file and the target is as it was. The temporary name starts with ".trv-". On the native build it comes from mkstemp. On Windows it is built from the process id, the tick count and a counter, and retried if the name is taken.

The test should use a drawing large enough to cross more than one read buffer. I fill it with 100000 bytes of varied values, not text. The template is named in other case, and the existing target is also named in other case. The replaced file must keep its stored spelling and get exactly the template's bytes. A target that does not exist yet must be created the same way.

The failures go in one table of source and target pairs: a missing source, a folder holding the target name, and a missing parent folder. Each must throw, with the target path streamed into the failure message. The target of the copy from a missing source must stay "kept". Finally, the entries of the style sheet folder must be exactly the four drawing names, which proves no temporary file survives. The table uses std::pair, so the test file needs to include the utility header.